Saving settings always goes through one fixed temporary name, "settings.json.tmp", beside the file. Two running copies of the program can then write into the same temporary file and corrupt each other's save. Each save should use a temporary file that no other running process shares. A failed save must still leave the old file as it was and report "{path}: {system text}".

Right now write_settings_file makes the folder and writes the text to temporary_path(path). That function turns "settings.json" into "settings.json.tmp" by replacing the extension with "json.tmp", or adding ".json.tmp" when there is none. It then flushes and renames. Because the name is fixed, every process picks the same file. A shared whole-file write routine now exists that writes through "{path}.tmp{pid}", removes its temporary file on failure and keeps the old mode. I'd rather have the settings code call that routine than append a pid inside temporary_path. That way there is one atomic-write path in the project, and temporary_path can be dropped from the header. The header comment then says only "a temporary file beside it". backup_path stays.

The routine's string error has the form "{call} {path}: …". The settings error has to stay "{path}: {system text}", so I probably need to build it from the structured error, and that needs a careful look. The tests that used temporary_path must now block the pid-suffixed name with a directory and still expect "Is a directory (os error 21)". The write test should check that only the target file is left in the folder.